When `--rate` is given without `--decimation` or `--chain`, a capture file's decimation is picked for the default chain even though the decode now uses the flat chain. The capture path should pick D for the chain that actually decodes. Otherwise the clock snapping and the decoded rate can disagree with what the flat chain expects.

In open_capture_input, when o.decimation_from_rate is set, the code calls decimation_for_rate(measured.hz, rate) with no chain. That picks D by the default chain's rule: the largest even D within 0.5 dB of flat. Now decimation_for_rate takes the chain kind, and the parser sets o.chain.chain to flat when the rate chooses D and no chain is named. For the flat chain, D should be clock / rate when that is a multiple of 4 from 16 to 128. So a capture input would get the wrong D, or one the flat chain rejects, before capture_bit_clock is handed it and rounds the measured clock to a whole number of Hz. settle_chain recomputes D from o.pdm_clock with the chain. Even so, the clock snap here must already use the right D, so I pass o.chain.chain here too.

This mirrors settle_chain and the Python decode_capture_file path, which now pass the chain as well. A test should give a capture whose measured clock is near a standard clock, with `--rate` only. It should check that the chosen D is the flat chain's exact multiple of 4 and that no resampling happens. A second case with `--chain default` should keep the old even-D choice.